Sorting a group's results during normalization is far too slow for large groups. A group of 100,000 results took hours because each group is ordered by a quadratic pass. Grouping the spectra also scans every group seen so far. Large result sets should sort in reasonable time, and the order they end up in must stay exactly what it is today, mixed groups included.

Today Reorder collects copies per group by a linear find_if over the groups vector, then orders each group with an insertion sort driven by NormalizeModule::SortsBefore. That sort is quadratic. The comment explains why it was used: when numbered and plain names meet, the order is not a strict weak ordering, so std::sort is not allowed. That only holds for mixed groups, though. If every key has a number, none of which is NaN, the order is a comparison of numbers. If no key has a number, it is a comparison of text. Either way it is strict weak, and a stable_sort on precomputed KeyOf keys gives the same result as the insertion sort, which is itself stable. So I keep the insertion sort for the mixed case. I also exclude NaN numbers from the fast path, since they would break the ordering. For grouping I add an unordered_map from group name to index, which keeps the groups in first-seen order.

The test must pin down that the output matches the old order. I use an insertion sort by SortsBefore in the test itself as the oracle. I run it over three groups: all numbered, with ties at 450nm to catch instability; all plain; and mixed. I clear the tree between groups and compare ChildNames against the oracle's order.